The headless editor used in tests has no way to report or fake the display's zoom. The editor now draws at a zoom, with controls laid out in units and the window sized in pixels. Without that, tests cannot check how the editor picks up the screen's density. Its full redraw also covers the layout size instead of the zoomed window size, so at any zoom other than 100% part of the editor is never redrawn or captured.

The base Graphics class now separates layout units from pixels. width_ and height_ hold the layout size, and Width()/Height() return the zoomed pixel size. The Windows and X11 backends each answer DisplayZoom from the system: Windows from the host window's or the screen's DPI, X11 from the resource database's DPI. The headless backend has no screen to ask. Its RedrawAll still passes {0, 0, width_, height_} to RedrawArea. Redraw calls take pixels, so at 200% only a quarter of the bitmap would be redrawn. I'll switch it to Width() and Height(), the same way the other backends switch their window creation and resize code.

For DisplayZoom, I'll have headless return a value the test sets, kept in display_zoom_. It defaults to 0, which by the comment means the display cannot tell, matching what the X11 backend returns when it cannot open a display. A fixed 100 would hide the "unknown" path from tests. Tests should check two things. First, a scripted zoom reaches whatever consults DisplayZoom. Second, after setting a zoom, RedrawAll repaints and SaveScreenshot captures the whole pixel area, not just its top-left part. I should still check whether Tick or the screenshot code reads width_/height_ directly.